The main window's menu bar offers almost nothing today: only Exit is a real command. Random pen placement and erasing sit in helpers that no menu entry reaches. Users need a full menu for printing, saving, exiting, choosing the pen colour, setting the screen colour, shaking the toy clear, placing the pen at random, choosing step sizes and speeds, adding their name, viewing the controls, and an About box. That lets the whole toy be driven from the menu.

The window class currently exposes mouse-down handlers for the images, a single exit1_Click, and two loose helpers, placePenAtRandom and erase. Nothing else in the menu is wired up, so most of what the toy can do cannot be reached from the menu bar. I want one slot per menu entry, named after the entry as exit1_Click already is. That gives print/save/exit, ten pen colours from Black to Gray, black or gray screen, ShakeItBaby to clear, RandomPen, step sizes One1 through fifty1, speeds from FiveSpeed to TwoHunSpeed, and AddYourName1, ControlGame and AboutPemrod. Folding the old helpers into RandomPen_Click and ShakeItBaby_Click keeps one entry point per command instead of two names for the same action. Anything that still calls placePenAtRandom or erase needs checking, and I will probably have to update it.

Adding many entries may make the menu bar wrap or change height. That would shift the client area, whose size is kept in twips. So I am adding a private fitMenuBar to size the bar and keep client() laid out under it. Tests should check that each menu action triggers its slot, that a colour or speed choice sticks, that shaking clears the drawing, and that the client area keeps the right size after the menu is built.